The set-up screen works on one settings bundle that mixes two kinds of choice. One kind is the mixing choice, which goes back to the emulated PC. The other is the device and display choice, which stays with the desktop host. The host now opens audio from a sound format plus a mix, so the screen has to speak that shape. Otherwise the interpolation stays a bare integer and the rate and channel fields no longer match.

Today SetupModel is built from a KitSettings and its settings() hands one back. In the source the rate, stereo and sixteen-bit fields sit directly in mix. Interpolation is an int that is clamped into the name table and then used as an index. The host is being reworked to keep only the device and display choice and to pass the mix back to the emulated PC. So in this header I switch the include, the constructor parameter and the return type of settings() to SetupChoice, in which mix.format carries rate, stereo and sixteen_bit.

In the source the interpolation names become pairs of name and Interpolation enum. The current value is found by search, and Linear is the default when nothing matches, rather than clamping an int. A test should pin three things: that each enum value round-trips through the model, that an unknown rate keeps index 1, and that mode matching reads format.stereo and format.sixteen_bit. Any other users of KitSettings probably still need a look.